Two modules each carry a private copy of the routine that reads a whole text file into lines, and the copies have drifted apart. The receipt lookup reports a mid-read failure as an I/O error, but the history collection treats any file it opened as fully read. I want one shared line reader so both behave the same and read failures are never silently ignored.

Right now the registry code and the shell code each define a `read_lines` in an unnamed namespace. Both open the file in binary mode, return `errno` when the open fails, and strip a trailing '\r' from each `getline` result. After the loop they differ. The registry copy sets `EIO` and returns false when the stream ends up `bad()`. The shell copy always reports success with error 0. So `collect_history` can take a half-read file as complete. The registry version is the correct one, so I am moving it verbatim into the line reader module as `util::read_all_lines`, next to `LELINHA`. It is declared in the header with `<vector>`, and the source file includes `<cerrno>` and `<fstream>`. I am not reworking it on top of `LELINHA`, because that keeps the terminator, while these callers want bare lines, and `LELINHA` never returns "" for an empty line.

Every caller swaps over. That means `BUSCAREC`'s two reads and `collect_history`, which still checks `ENOENT`, so the shell file keeps needing `<cerrno>`. Whether `<fstream>` is still needed in those files is worth a look. The test should cover a CRLF line, an LF line, and a last line with no terminator, expecting all three stripped and error 0. It should also cover a missing file, expecting false, `ENOENT`, and lines left untouched. `ENOENT` on a failed `ifstream` open probably relies on the platform setting `errno`.